Start-up with several dictionaries is slow because each dictionary's word index and tables are loaded one after another on a single thread. Loading should be faster on multi-core machines. The resulting tables, marks and the failures reported to the user must be exactly as they are today, in dictionary order.

Right now LoadAllDictionaries calls LoadDictionary once per dictionary, in sequence. LoadDictionary mixes two kinds of work. It reads the descriptor and files into a fresh DictionaryTables. It also mutates shared state: it captures marks from the old tables, fills unreadable_ and calls logFailure as it goes. The comment I intend to write says most of the start-up time goes to the system handing out fresh memory for the tables, and several cores do that faster than one. Only the reading part can run in parallel.

So I split it. readTables is const and reads only the descriptors and files. Instead of logging, it collects failures, each with a ForUser flag. The bad-base-name case gets false because today it is logged but never added to unreadable. takeTables does what LoadDictionary does with its tables once they are read: it logs the failures, records the ForUser ones, and swaps the tables in. LoadAllDictionaries starts one std::async per dictionary, up to DictionaryCount clamped to MaxDictionaries. It waits for every future, then calls takeTables in dictionary order so logging and marks stay deterministic. LoadDictionary should probably become readTables followed by takeTables. A test should check that a parallel load gives the same tables, unreadable lists and marks as sequential loading, including for a missing word index and an invalid base name.